The send-on-owner-thread test of msgwnd_send does not really show that full pointer-width wParam, lParam and result values survive the round trip. Its biggest case stays below the top bit, and the probe's signed arithmetic can overflow. The test should cover the extremes, with arithmetic that is always well defined.

Today the probe procedure casts wParam to intptr_t, multiplies by 3 and adds lParam, all in signed arithmetic. The largest case is UINTPTR_MAX / 4. Three times that is already past INTPTR_MAX, so the expression overflows a signed integer, which is undefined behaviour. Also no case sets the top bit of wParam, and none passes the most negative lParam. A msgwnd_send that quietly narrowed or sign-mangled the parameters or the result could still pass. Shrinking the values would hide the overflow but would test even less width, so I want the opposite.

I'll do the probe's arithmetic in uintptr_t: wParam * 3 plus lParam cast to uintptr_t. Unsigned wraparound is defined, so any input works. The cast back to intptr_t is modular from C++20, and I'd guess the project's compilers behave that way anyway. Then I'll raise the big case to UINTPTR_MAX / 2, whose result wraps around to just below the sign bit, and add {0, INTPTR_MIN, INTPTR_MIN}. That pins down that the top bit of lParam and of the return value comes back intact. The small and negative cases keep their expected values under the new arithmetic. The size check uses std::size(cases), so it follows the new row without any edit.